The library context-menu picture test renders a popup from the frame's command bars, but the menu entries appear without their pictures. The snapshot should show each entry with its icon, as users see the menu, so the test catches icon regressions.

APictureOfALibrarysMenu starts the program, takes the fasteners library, gets the frame's CXTPCommandBars, initialises a LibraryRecord and builds a CXTPPopupBar from those bars. The popup looks up each entry's picture in the bars' image manager by command id. Nothing in this test puts the context-menu pictures into that manager first, so the picture comes out without icons. In the running application the loading probably happens elsewhere at startup, and the test fixture does not trigger it.

The fix is to call LoadContextMenuIcons on bars->GetImageManager() before the record and popup are built, and to include docbrowser/BrowserIcons.h. This uses the same image manager the popup reads, so no separate CXTPImageManager is needed here. The loader itself is checked in another test: it loads 33 pictures at 16 pixels under their ids, and the Update picture goes under 43207 and not 1459. Here the test only needs the snapshot to show icons, and the expected image probably has to be regenerated.